The phase of each spectral line, as reported by spectra and freqrsp, is currently worked out in double precision before being rounded to a Real. I want it formed in single precision instead. The documented guarantees must hold as they do today: within two ulps of the correctly rounded argument, exactly 0 and pi on the real axis, and the same bits with or without AVX2. Single precision leaves little room for error, so the test also has to probe the places where the phase is most likely to slip, not just random pairs.

Today the phase is an atan2 built in double from a polynomial arc tangent on [0, 1]. It takes the smaller part over the larger and applies pi/2 and pi fix-ups by octant, then rounds once to a Real. The test's comment in MagnitudeAndPhaseOfLines relies on that margin: the polynomial's error is far below a Real's, so two ulps is easy to meet. Its inputs are a fixed list of awkward pairs (extremes, infinities, signed zeros, a few near-diagonal values) plus 1000 random pairs, each with its real part scaled by a power of two. Almost none of those random pairs sit near a diagonal or an axis, and that is where the octant logic acts.

In single precision each step costs a real fraction of the budget. The quotient's rounding alone could use up an ulp, so its remainder has to be carried into the arc tangent. The polynomial is within 0.41 of 2^-24. The sum and each pi/2 and pi fix-up lose at most half an ulp, so the fix-ups probably need two-part constants. I keep phase_ulps at 2 rather than loosening it, because the documentation promises two ulps. The tests must keep comparing the vector and portable steps bit for bit. That only holds if the portable code uses std::fma in the same places the AVX2 kernel does, which is worth a look when the kernel is written.

For the test I add lines that exercise each hazard, built from each random pair a, b and an offset off = ldexp(b, -(i % 40)). Since |off| < 1, this reaches down to about 1e-12. Near a diagonal I use {a, a(1 + off·1e-3)}, which is where the smaller and larger parts swap. Near ±pi I use {-|a|, off·|a|}: a phase close to -pi must keep its sign and not flip to +pi through the fix-up. Near ±pi/2 I use {off·|a|, a}. I also add the two fixed pairs 0x1.3c0ca2p+0/0x1.526818p-1 and 0x1.2a6c2cp+0/0x1.39ca0ap-1, which come out two ulps off when the quotient's remainder is left out. They guard against anyone dropping that term later.

The comment has to say the phase is formed in single precision and give the error budget behind the two-ulp bound. It should also say why these lines are sampled. The count grows to four pushes per loop iteration plus the two new fixed pairs. I need to check that it still leaves a scalar tail after the vector step, since the test claims to cover one. The magnitude check and mag_ulps stay as they are.